Several effects (Ambrin's bass and treble, Dorrel's filter, Fennic's cut-offs) each carry their own copy of the slider-position-to-hertz exponential scale and its inverse. The copies have drifted in form and naming. I want one shared, tested mapping that every frequency slider uses, with no change to stored positions or defaults.

Today QSDAmbrinParameters declares bassHz, bassPosition, trebleHz and treblePosition. They are defined in the .cpp with ln50/ln20 helper functions, which exist so they work during static initialisation. Fennic keeps file-local toHertz/fromHertz over 20..20000, and Dorrel has sliderToHz/hzToSlider. All of them compute the same thing: an exponential scale where the position runs over the same numbers as the hertz range, so the endpoints map to themselves. I'll replace each with a class template parameterised by the low and high hertz as integers. It exposes static toHertz and toPosition, so the row tables can still take their addresses as toPhysical/fromPhysical. Ambrin gets BassFreqMapping<20, 1000> and TrebleFreqMapping<1000, 20000>. The cmath include and the helpers go away.

The risk is numeric drift. The kRows defaults are written out as exact floats (652.7197 for 250 Hz, 5396.186 for 2000 Hz), and the tests check them against toPosition with EXPECT_EQ. So the template must stay single precision and must still be safe to call during static initialisation. Existing tests and the equaliser test switch to the new names. A generic test checks several things for each range: the ends map to themselves, the midpoint gives the geometric mean, positions round-trip from hertz, and the mapping is monotonic. Out-of-range hertz must still yield positions beyond the slider, which coercion then clamps.